When the start of an archive does not settle where a whole-archive extraction goes, the run cannot begin until the pre-scan of the whole archive is done. That wait is slow on large archives. The run should start from the start's pre-scan anyway, holding back writes until the destination is known.

Today MayStartEarly gates whether a whole-archive run may begin at all from a partial pre-scan (a Prescan result marked bPartial). It says yes only where the start settles the destination, or where the start lies in one top folder that is not there yet and could still be moved into the automatic folder. Everywhere else the run probably falls back to waiting for the full pre-scan. I want to split "may start" from "may write at once". Every run may start from the partial pre-scan. MayStartEarly then only decides whether entries can be written straight to their place. Where it says no, the result carries a new bDeferred mark, and the walk holds the writes until it finds the rest.

The header comment needs to say this, so callers don't read the function as a start gate. The Prescan result needs the bDeferred field. The places that now wait for the full scan probably need to become deferred writes, and that still needs a look.

Tests should cover both cases. Where the start settles the destination or fits the one-top-folder case, nothing is marked bDeferred. In every other case the result is marked bDeferred, the run still starts, and the final layout matches what a full pre-scan would give. That includes a later entry landing beside a single top folder.